ClaudeError::from keeps its own list of exception kinds to decide what counts as a cancellation and what text a failure carries. That duplicates logic that lives elsewhere and can drift from it. Cancellations should pass through untouched, and every other non-Claude failure should become an invalid-response error worded in the failure's own terms, the same way as the rest of the code.

Right now `from` returns null pointers as they are and passes `ClaudeError` through. It also returns `TaskCancelled` untouched. It turns `UserError` into `invalidResponse` using `errorDescription()`, turns `std::exception` into `invalidResponse` using `what()`, and gives anything else "unknown failure". This is a private copy of two ideas: what counts as a cancellation, and how to pull readable text out of an exception. `isCancellation` and `failureText` are probably the shared forms of both. If a new cancellation type or error class appears, only the shared helpers would learn about it, and this copy would go stale.

So I check `isCancellation(error)` up front next to the null check. I keep a rethrow only to spot `ClaudeError`. Every other case falls through to one `invalidResponse(failureText(error, "unknown failure"))`. I need to confirm that `failureText` still yields `errorDescription()` for `UserError` and `what()` for `std::exception`. Tests should cover each case: null, cancellation, a `ClaudeError` passed through as the same pointer, `UserError` text, `std::exception` text, and the "unknown failure" fallback.